After logging stops, the "Lines saved:" count in the logging window should still show how many lines the just-closed file holds. That holds both when the user stops by hand and when a full disk stops the logger. It should not reset or drift on later refreshes. After a full-disk stop it must not count the line the disk refused. The figure tells users how much data they actually have on disk, so it has to agree with the file. This is most important after a failure, when users need to judge what was kept.

The logging window refreshes the labelLinesCount label from a timer through updateLinesCount, which reads the logger's lineCount. While logging runs, the label tracks the lines written. After a stop, what it shows depends on how the logger handles its counter when the file closes. I suspect it is probably reset there, or read from state that no longer exists. That would leave the label wrong once the timer ticks again. The full-disk path worries me more. If the counter goes up before the write succeeds, the refused line would be counted even though it never reached the file.

I want the counter to keep its last value after a stop and to count only lines that really landed in the file. Blanking the label on stop or freezing the widget would be the wrong fix, because later ticks would still go through updateLinesCount. The number itself has to be right at its source, in the logger, so the label and lineCount cannot disagree. The exact change in the logger and window code still needs a look, in particular where the count is incremented compared with where a failed write is detected.

The test should cover both ways of stopping, as data rows. For the hand stop I send 20 readings, wait until the label reads 20, drain, then stop, and expect exactly 20 data lines. For the full-disk case I cap the file with FileSizeLimit(3000) and keep sending up to 400 readings while the logger is still logging, pausing briefly every 50. Then I wait for logging to end and drain.

In both rows the reference number is the file's CSV line count minus the header. I calling updateLinesCount three times by hand to stand in for timer ticks. Each time the label must equal that number, and lineCount() must match it at the end. For the full-disk row I require more than 10 lines, so the test cannot pass trivially on an almost empty file. The label and lineCount() comparisons, not that check, catch an off-by-one from counting the refused line.